The test suite for the detail log and CSV files has grown slow and repetitive. The CSV round-trip test spends two readers and many asserts on quoting and formula-guard cases that the detail-log tests already read back. One test builds its question set by hand while the shared sample set would do. A fork-based test of eight processes saving at once is costly and does not run on Windows. I want this file leaner: fewer, denser tests that still cover what only they cover, so the suite stays quick and easy to read.

The file tests three things. The detail log writes and reads back alike and passes over damaged lines. Spreadsheets see plain values. A fork-based test, not built on Windows, has eight processes make forty saves each under TFileLock and then counts what the log holds. That last test is the heaviest in the file and the only one that pulls in FileLock.h, TempDir.h, <set>, <sys/wait.h> and <unistd.h>. Dropping it lets all of those go, and the opening comment should no longer promise that several seats saving at once lose nothing. Whether that promise is still checked elsewhere needs a look before I let it go from here.

Csv.FieldsSurviveTheRoundTrip encodes seven fields through CsvText. These are plain text, a comma, quotes, a CRLF, an empty string, "=1+1" and "'x". It checks each field after CsvTextValue. Then it reads a second record and checks that the stream ends. Then it starts a separate TCsvReader for a quoted line break. The comma, quote and formula cases are what the detail-log round trips above exercise as well. I want to confirm that before cutting them, and leave a short comment saying where they are read back. What only plain records meet is the CRLF inside encoded text turning into two spaces, the empty field, an unencoded record, and a raw quoted field whose line break belongs to the field.

So I keep one byte string. It has the BOM, then a record of CsvText("two\r\nlines") and CsvText(""), then {"1", "2"}, then the raw "\"a\r\nb\",c\r\n" appended directly. One reader walks it to the end. I flatten every field through CsvTextValue and push a "|" after each record. A single EXPECT_EQ on the whole vector then pins the field values, the record boundaries and the record count. Because the loop runs until Next returns false, the old explicit end-of-stream check is folded in. The exact expectation is "two  lines", "", "|", "1", "2", "|", "a\r\nb", "c", "|". The CsvNumber table stays as it is.

Edge cases matter here. CsvTextValue must leave plain fields like "1", "2", "c" and the embedded "a\r\nb" untouched. The old code compared the numeric record as raw views, so this is new. If CsvTextValue did anything to a field that does not look encoded, the flat comparison would show it at once. The BOM must be skipped only at the start. The quoted CRLF now follows other records in the same stream rather than starting its own reader, so the reader's state after a normal record is exercised too.

In DetailLog.OutcomesAreInTheSetsOwnLetters I replace the hand-built set, which had LastIndex 3 and Text "Q", with testkit::MakeSet(3). That means including testkit/core/SampleSet.h. The loop still sets RandomizeAnswers, AnswerType::Multiple and the answer list for each question, so the letters under test come out the same. I need to check that MakeSet(3) gives LastIndex 3 and non-empty question texts. I also need to check that nothing in this test compares against a fingerprint that would shift with the different texts.

The same tidying runs through neighbouring suites. There, a ClearLog check merges into the FileLock test, a form test drops a separate second-test case and folds several title and label checks into one comparison, and a cancelled-export case joins the main statistics test. In this file, after the edit, every test should still pass on all platforms. No include should remain that nothing uses.